CStdioFile mishandles borrowed streams and read errors. When it wraps a FILE* the caller owns, Abort closes that stream anyway, so the caller's stream dies under it. A read that fails partway looks like a normal end of file, so callers silently get truncated text. Borrowed streams should stay open, and read failures should be reported as file errors.

Right now the destructor only calls Abort when m_closeOnDelete is set, but Abort itself always fcloses m_pStream. So an explicit Abort on a CStdioFile built from the caller's FILE*, or an Open that probably aborts the old stream first, closes a stream the caller still owns. I'll put the ownership check inside Abort, so only streams we opened get fclosed. The destructor can then call Abort unconditionally, since Abort already clears m_pStream. ReadString returns FALSE both at end of file and when a read fails, and the line reader needs a new ReadFailed flag to tell these apart. When nothing was read and m_file reports a failed read, I'll throw with EIO instead of returning FALSE.

Tests should cover two things. First, a borrowed stream survives both Abort and a reopen, and is still writable afterwards. Second, reading /proc/self/mem throws hardIO. UI_File::ReadLines then has to catch the exception and leave its output untouched.